The s2s server's liveness limits can't be changed from the command line today. These are the connect, negotiation, dialback, outbound idle, delivery, close and inbound idle timeouts, plus the cap on unauthenticated inbound connections from one address. Operators need to tune them for their own network and load. Please add options that take a whole number of seconds (or connections), reject zero, reject anything above a day, and reject non-numbers. Each rejection should give a clear "invalid value for" message. Missing values should be reported like the other options. Defaults stay as documented in the usage text.

Right now `parse_command_line` walks argv and maps each argument through `option_of`. Each known option is then handled in its own branch. `S2sConfig` is gaining eight `uint32_t` fields with defaults: seven timeouts in seconds and `max_unauthenticated_per_address`. All eight parse the same way. Each takes one value, which must be an unsigned number from 1 up to 86400. Writing eight copies of the same branch through the `Option` enum would be repetitive and easy to get out of step. Instead I'll keep a small table of name plus pointer-to-member into `S2sConfig`. The loop checks that table before `option_of`, so these names never reach the enum path.

Each match needs three checks. If nothing follows, fail with "<opt> requires a value", which matches the existing missing-value messages. Otherwise parse with `parse_unsigned(value, kCountMax)`. Treat a failed parse or a zero as "invalid value for <opt>: <value>". Then store the result through the member pointer. The cast to `uint32_t` is fine because the bound is 86400. A day is plenty for every timeout and for the per-address count too. An empty string should fall out as invalid through `parse_unsigned`, but the test should confirm that. Repeated options overwrite the earlier value, in line with the existing later-occurrence behaviour.

Tests should cover several things. Bad inputs "0", "86401", "x" and "" each produce exactly the invalid-value log line. A missing value after `--close-timeout` gets the requires-a-value message. A mix of options sets the right fields, including the 86400 upper bound and the value 1. An untouched field such as `dialback_timeout` keeps its default of 30. The usage-length assertion also needs bumping for the new help text. As a small tidy-up, I'll sort the `<new>`/`<vector>` includes.